The CP932 handling is split across several pieces that each do part of the work. There is a singleton CP932 table, a separate table of codes for characters Shift_JIS lacks, free transcoder functions, and an EUC-JP table. The display text also builds its own 64K-entry copy of the CP932 pairs at first use. Callers pass the code table around beside conversion calls that must be kept in step with it.

I want one codec object to own a text's extra codes and its conversions. Display, input, the CLI and smile-file reading should all take that object. The fixed CP932 mappings should be available without being built at runtime.

Right now `CDisplayText` takes the `CCp932Table` singleton and a `CCodeTable*`. Singles come from `table.Single(byte)`. For pairs, it fills a static `std::vector<char16_t>` of 0x10000 entries on first use. Every lead byte's row is copied out of `table.Pair`, and every other slot is `kReplacement`. Each pair is then looked up as `pairs[byte << 8 | trail]`. When that yields the replacement and a code table is given, `codes->CharacterOf` supplies the character, and a zero result falls back to the replacement. That vector repeats data the table already holds, and it is built lazily per process. It exists only so that pairs are read without a call to the singleton per character.

The wider work folds the code table, the transcoder functions and the EUC-JP table into one codec. It also turns the CP932 mappings into fixed arrays. With that done, the private pair cache has no reason to exist. I can index the fixed pair array directly as `LeadIndex(byte) * 256 + trail`. That array presumably has rows only for lead bytes, which is why the lead is mapped to a row instead of shifted. The encoding detector's `IsValidCp932` reads the same arrays, so there is one source for both. The fallback now asks `codec->CharacterOf` with the same 16-bit code as before. I keep a codec lookup rather than folding the text's own codes into the fixed table, because those codes differ per text.

The edge cases keep their current behaviour. A lead byte as the last byte of the text shows as the no-character value and advances one byte. A codec answer of 0 also becomes that value. Characters above 0xFFFF still become two UTF-16 units, both mapped back to the unit's bytes. The no-character value has to display as U+FFFD as before, which the test relies on, so it is probably defined as that.

The constructor's parameter changes to `const CCodec*`, so `FromCp932` and `ToCp932` follow. `ToCp932` now asks the codec for known input instead of calling `DecodeKnownText`. The CLI's `DecodeInput` and `CensorCharacter` and the smile-file reader move to the codec as well. The test can no longer add codes to a table by hand. Instead it decodes "a", U+1F600, U+301C and "b" from UTF-8 through the codec, and asserts the result is 61 81ad 81ae 62. It then checks that the text shows FFFD twice without the codec and shows the real characters with it, and that positions map correctly inside the surrogate pair.